The Qt and Win32 front ends each carry an identical copy of the machinery that keeps live windows drawn from the rules' state, and each main window keeps its own lookup from a Form1 to the window that shows it. I want one shared version of this, so the two front ends cannot drift apart.

Right now qt_front and win32_front each declare a Synced base class, a syncAll() and a forward() template in their front headers. Each also has its own live() registry in its source file. The two copies are the same, comment included. Each Form1Window also has a static of(const Form1&) that the seams use to find the parent for the options and solver windows. Nothing about this is specific to a toolkit. So I am moving the registry into the game layer as View plus syncViews(), declared in a header both front ends include. Form1Window, ModalFrame, FrmOptionWindow and FrmAutoBestWindow will derive from View instead of Synced.

For the parent lookup I will cast form.main().host() to Form1Window&, in place of a separate per-front table. Form1Window is already a Form1Host, so that cast should hold. I need to check that host() is always a Form1Window in production. Every caller of forward(), and the of() definitions, also need updating, and I still have to look at where forward() goes. I need to keep the copy-before-iterate behaviour, because a sync never opens or closes a window. A test should check that the Qt fixture's message box and modal handlers still sync, through syncViews() now.